The test server used for the quote client cannot reply with a 404, and it cannot hold every request until a test decides to answer. This leaves error handling and in-flight behaviour hard to test. Tests also need a single shared way to build the default reply text.

Right now BrokenServer answers each request by its per-key behaviour or by the default. A test can only hold requests one key at a time, and only releaseHeld answers them. I want a switch that makes every request without its own behaviour wait, and a matching call that answers the held ones and returns to answering at once. Both can go through m_default: holdAll sets it to Hold, and release sets it back to Proper before calling releaseHeld. That order matters, because any request that arrives later should get an answer at once and not wait. I also add a NotFound behaviour that replies "404 Not Found" with a short text body and then finishes the answer the way the other cases do.

properReply currently builds its fourteen quoted fields by hand. Other tests probably need the same shape, so I move that into a shared QuoteReplyText helper and update the header comment so it no longer claims the field count and quoting itself. Tests should check that release returns the number of held requests and that a request after release is answered immediately. They should also check that a 404 reaches the client as an error rather than as a quote.